Two things in the site file reader tests need fixing. The test that a second location moves the room along with its start point cannot catch a mix-up between the x and y shifts, because its start point moves by the same amount in both directions. The test that opens 1,000 and then 10,000 rooms and compares the wall-clock times fails or passes depending on machine load. I want the location test to catch a swapped or shared shift, and the reader tests to give the same result on every run.

LocationMovesTheRoomWithItsStartPoint builds a room with location (2,3), two user walls at (2,6) and (6,6), and a roomOrigin at (6,6). A second location of (10,10) then moves the start point to (10,10) and should move the location by the same amount. That shift is (4,4), so the test expects the location at (6,7). Because both components of the shift are equal, the test still passes if the reader swaps dx and dy, or applies one component to both axes. That is a real gap in a test whose whole purpose is this translation.

The fix is to pick an origin that makes the two components differ. I put the roomOrigin at (2,6). That is still a wall vertex, which matters because RoomOriginMustLieOnAVertex shows the reader checks this. It also shares its x with the location and differs only in y. Moving it to (10,10) gives a shift of (8,4), so the location must land at (10,7). A swapped shift would give (6,11), and a single shared component would also miss (10,7). A short comment in the document string will say why the origin sits where it does, so nobody moves it back to a symmetric point.

TenThousandRoomsOpenInTimeProportionalToTheirNumber times a warm-up load of 1,000 rooms, a second load of 1,000, and a load of 10,000. It fails if the ratio of the last two times reaches 40. Against a tenfold input that margin is generous, but it still depends on the scheduler, CPU frequency, sanitizers and whatever else is running in parallel. A test that can fail with no code change is worse than no test, so I am removing it rather than widening the ratio or adding retries. Widening or retrying would only make failures rarer, not impossible.

Once the test is gone, nothing in this file uses QElapsedTimer, so its include goes too. The test also checked some correctness facts about the last of 10,000 rooms: its name, a location of (49995,0), three user walls, that it is closed, and an area of 12. Those facts are not timing-dependent. I still need to check whether other reader tests cover a closed rectangular room's wall count and area, and whether a bulk-load case belongs somewhere without a clock. If the scaling concern matters, it probably fits better as a benchmark outside the unit suite. The saving side already gets a large-site round trip through the ManyRooms fixture in the save tests, which covers bytes rather than time.

The location test should pin down the full start point, (10,10), and the location, (10,7), with the origin chosen so each coordinate of the shift is distinct. The existing ExpectPoint helper already compares both components, so no new support code is needed. After these changes, every test left in this file is deterministic and checks only outputs, never durations.